Queries and the duplicate finder slow down on large libraries. Reading a single value out of a stored extension line runs once for every row, and that lookup takes too much of the time. It should get faster and still return the same results: the same value for a matching key, and nothing when the version prefix or the key does not match.

Today rawValue first checks that the line starts with ThisVersion and that a space, or the end of the line, follows it. It then walks each space with QByteArrayView::indexOf. At each one it slices the rest, checks that the rest is longer than the key, tests startsWith(key) and '=' right after the key, and returns the value up to the next space. The logic is fine, but the function is called for every row, and each step goes through QByteArrayView's out-of-line search and prefix compare. I plan to keep QByteArrayView at the interface and work on std::string_view views over the same bytes inside. find, substr and == are header-inline, so the compiler can fold them into the loop.

The behaviour has to stay exactly the same. The version prefix compare via substr(0, size) has to reject short lines the way startsWith did. A key at the very end with no '=' must not match, which the size check guards. I'll test the '=' character before the full key compare, since it rules out most tokens cheaply. The value runs from after '=' up to the next space, or to the end of the line when find gives npos, and the result still points into the caller's buffer. The new std::string_view usage needs the <string_view> include. Tests should pin down a wrong version prefix, a version followed by a non-space, a key that is a prefix of another key, an empty value, and the last value on the line.